If a running G-code job is broken off because of a lost connection, a crash or a power cut, the program forgets everything about it. After a restart the user has to guess which line the machine reached. The app should keep a record of the job as it runs. When the same program is started again, or the controller reconnects, the app should offer to continue the broken job from where it stopped.

Today the runner's observer is just the stream page observer, and StartJob calls FRunner->Start() without noting anything. JobInterrupted only looks at the in-memory runner: a program loaded, not finished, with a failure message. None of that survives a restart. So I will add a job journal, stored next to the settings file. It is fed by an observer that wraps the existing stream observer, so the machine page still gets the same callbacks. It is also refreshed on the existing 500 ms job-time timer. The journal has to name the program, so the window must keep the absolute path of the loaded file. I am splitting LoadProgramPath out of LoadProgramFile for that. A program loaded from the CAM page clears the path, since it has no file to come back to.

Resuming reuses the start-from-line preamble. The dialog in StartFromLine becomes a shared helper that takes the question as an argument. StartJob offers the resume first, and only begins a journal at line 0 when Start actually succeeds. On connect, I make the offer only when the controller is not in alarm, because a locked controller must be unlocked or homed first. JobInterrupted should also take the journal into account. Tests should pin that a finished job leaves no resume offer, that a broken one records its last line, and that a different program path is never offered.